The advanced window docks above the search bar when there is room and below it otherwise. A window too tall for either side ends up wherever the arithmetic puts it, partly off screen. It should instead take the side with more room and stay wholly on the bar's monitor, even if that means covering part of the bar. This matters most with several monitors, where the bar's monitor need not start at the top of the screen.

Today DockGeometry has the bar's and the advanced window's left, top and height, plus a single screenHeight. placeAdvanced docks the window flush above the bar when there is room, keeping the top when exactly one pixel is free, and otherwise docks it flush below. The struct only knows a bottom edge and assumes the screen starts at zero. So when the window is taller than the space on both sides, nothing keeps it on the monitor. On a monitor whose top is not zero, the room above the bar cannot even be measured correctly. I'm adding monitorTop, defaulting to 0 so existing callers and tests keep compiling unchanged. I'm also documenting screenHeight as the bottom of the bar's monitor, so both edges come from the same monitor.

For the fallback, I compare the room above (barTop minus monitorTop) with the room below (screenHeight minus the bar's bottom). The window goes on the larger side and is clamped into the monitor, overlapping the bar. I'm not shrinking the window, because this type only places it. Callers that build DockGeometry still need a look, so they pass the bar's monitor bounds instead of the primary screen's. Tests should pin down several cases: the one-pixel case still stays above; a window too tall for both sides lands on the roomier side, fully inside the monitor; and a nonzero monitorTop shifts both the fits-above decision and the clamp.